The expected bytes for the bike object block and the door trigger block are spelled out by hand in several test files: the script composition test, the harness, and a GUI clipboard test. If the worked example changes, each copy has to be edited on its own, and the copies can drift apart. All tests should check against one shared definition of these blocks.

Right now this script composition test defines kBikeBlock and kDoorBlock as std::string literals. They hold the "//spawn the bike" script_model block and the "//door trigger" trigger_multiple block, each line ending in CRLF and each block ending in a blank CRLF line. The harness and the clipboard GUI test each hold the same text again, as QByteArray literals. Nothing checks that the three copies match, so a fix to one could quietly leave the others asserting stale bytes. I want the test helpers to include a shared header and build their constants from examples::kObjectBlock and examples::kTriggerBlock. Probably those are string_view-like values, so this file builds a std::string from them, and the Qt files go through std::string into QByteArray::fromStdString.

I keep the local names kBikeBlock and kDoorBlock, so the assertions that use them stay as they are. The risk is a silent change in bytes. The shared values must keep the CRLF endings and the trailing blank line exactly, or every comparison shifts. The existing composition assertions should still pass unchanged, which shows the shared text is byte-identical to what was inlined before.